When several camera photos are combined into one multi-page TIFF document, each page should carry the EXIF of the photo it came from. It is not clear that later pages do this today, and nothing checks it. I want every page to keep its source's EXIF, GPS and interoperability tags, with the same types and exact values. Rationals in particular must stay as the camera wrote them. The first page should also keep its maker note. This matters because a document is often the only copy kept, and exposure, lens and location data must survive into it unchanged.

The leading page already has a path, `WriteLeadingTiffExif`. It decodes the source blob with Exiv2 and writes the result into the file. I still need to check how later pages get their EXIF now. If it goes through libtiff's custom directory writing, rationals probably pass through floating point, so the value written is close to the camera's but not exact. Tags libtiff does not know may also be dropped or retyped. Either way, a multi-page document does not reliably carry each source's EXIF verbatim.

My approach is to let Exiv2 encode each later page's block as a small little-endian TIFF structure of its own, append it to the file, and fix up its offsets. That keeps the bytes exactly as Exiv2 would write them. I factor the encoding into a helper that returns an empty result when Exiv2 throws, and the leading page's code can share it. Appending needs a relocation step. I walk a directory and add the file offset `base` to every offset-valued entry, which means any entry larger than four bytes and the EXIF, GPS and interoperability pointers. I recurse into those pointers, cap the depth, and zero the next-directory link because these directories are written singly. If anything points outside the encoded structure, relocation fails and the page gets no appended EXIF rather than a corrupt one. Byte sizes per TIFF type decide which values sit inline.

I leave maker notes out for later pages. Many makers store offsets counted from the start of the file they came in, and those cannot be moved without per-maker knowledge. So the appended part keeps only the Photo, GPSInfo and Iop groups, minus the maker note tag. The first page keeps its maker note through the existing path. I also move the recorded EXIF and GPS directory positions by the same base so the page's pointers land on them.

The test needs to read each page's EXIF independently. A small helper walks the page chain through each directory's next-page link, patches the header's first-directory offset to the wanted page, and hands the buffer to Exiv2's parser. It assumes little-endian output, which is what the writer produces. Four shared camera photos from different makers go into one TIFF document. The test skips if those photos are missing.

For each page, the test first checks that `Exif.Image.Model` matches its source, which pins the page order. Then, for every source tag in the three groups, it asserts the tag is present with the same type and the same string value. The exceptions are the pixel dimensions, which describe the output, and the maker note and interoperability pointer, whose values are locations in the file. Requiring more than ten such tags per page guards against a vacuous pass where almost nothing is compared.